When the helper daemon is running but closes a user's connection without answering, the CLI gives a misleading or terse result. This happens, for example, when the daemon serves only certain users. `status` reports the daemon as "NOT INSTALLED / STOPPED". `ping`, `set` and `auto` print only "Failed to read reply" or "Failed to send command", with nothing more. That leads users to think the daemon is missing, or leaves them guessing. The CLI should recognise this case as a daemon that is there and refusing this user. It should say so in `status`, and after the error line it should explain why.

Today the CLI runner judges failures in two separate ways. For `ping` and the fan requests, a helper called `unreachable` reports true only for a `connectFailed` client error, and in that case it adds the root hint. For `status`, the ping is caught, and only `daemonBusy()` upgrades the word from "NOT INSTALLED / STOPPED" to "BUSY / NOT ANSWERING". A `readFailed` or `writeFailed` error falls through both checks. `status` therefore calls a running daemon stopped, and the other commands print a bare error line. The current test table writes that down: `readFailed` maps to "NOT INSTALLED / STOPPED".

The cause is that the client error collapses everything into a yes-or-no "busy" signal. A daemon that accepts the connection and then closes it unanswered, before or after the request is written, is neither absent nor busy. It is there, and it is refusing this caller. I want the client error to state a three-way presence: absent, busy or refused. Every caller should then read that one rule. The rule is that connect failures and socket creation failure mean absent, time-outs and an invalid response mean busy, and read or write failures mean refused. Putting the classification on `HelperClientError` keeps the CLI from holding its own copy of the rule that could drift. The app state, which already tracks a busy daemon, can use the same rule.

In the runner I'll replace `unreachable` with a small `explainFailure`. It runs after the "what failed" line. It adds the root hint when the daemon is absent, adds a refusal message when the daemon is refused, and adds nothing when it is busy, because the busy description already explains itself. A non-client exception yields no presence, so it adds nothing. `runStatus` maps presence straight to a status word. I'll keep a fallback return after the switch for compilers that warn about it. I'm putting the refusal text and the status word in shared constants (`kCliRefusedMessage`, `kCliRefusedStatus`). That way the tests and the end-to-end check compare against the same strings and don't retype them.

One edge case matters. The daemon may close before or after the request is written, so the same refusal can show up as either a write failure or a read failure. Both must map to refused and print the same explanation. The root hint must not appear for these cases. The existing tables already expect no root hint for them, and that stays.

For the tests in this file: the `status` table moves `readFailed` from stopped to the refused status and adds `writeFailed` alongside it. The ping, auto and set expectations gain the refusal message line after the error line, for both read and write failures. Elsewhere, the client error tests should pin the full presence mapping, including socket creation failure and an invalid response. The end-to-end test with a stranger uid should expect the refused status word, and the explanation after whichever of the two error lines occurs. It should also check that the fans were not forced.